The start-up clean-up of leftover temporary files and month-old partial downloads is hand-wired in the application's OnInit, and the thirty-day lifetime of partial files is a constant local to that file. This policy belongs with the remembered downloads, so it can be reused and tested apart from the app.

Today NorvikApp::OnInit calls TempFileRegistry::RemoveLeftovers with the runs folder and the files DownloadJournal::NamedFiles reports for the default journal path. It then calls TempFileRegistry::RemoveStaleFiles on the partial folder with a thirty-day lifetime held in an anonymous-namespace constant, and the current time. The clean-up rule, that journal-named partials survive for retries but not past a month, is download knowledge sitting in app start-up code. I am moving it into RememberedDownloads as a static RemoveLeftovers taking the runs folder, the journal path and the current time. The lifetime becomes a public class constant, and I need to include ctime in the header. Passing the time in, rather than reading the clock inside, keeps the stale check testable.

OnInit then makes one call before TempFileRegistry::Open, keeping the same order. It needs the RememberedDownloads include, and the local constant goes away. A test should cover three cases. A journal-named leftover in the runs folder survives. An unnamed one is removed. A partial file older than the lifetime relative to the given time is removed, while a fresher one stays. The exact boundary depends on RemoveStaleFiles' comparison, which I should check.